When erasing a rewritable disc fails, the log only shows that the erase failed, never why. CDevice::Erase returns false from about half a dozen places. Causes include a writer that could not be opened, a unit that is not ready, no reported write speed, a speed that could not be set or read, a cancel, and blanking itself failing. The caller cannot tell these apart, so a user's log gives no clue. I want the caller to be able to get a short, readable reason for the last failed erase and write it to the log, with no stale reason left after a successful one.

Right now Erase bails out with a plain `return false` at each check. That covers CdvdBurnerGrabberCreate failing when there is no m_hBurner, TestUnitReady failing, m_writeSpeeds still empty after GetWriteSpeeds, the SetSpeeds and GetSpeeds calls not returning EN_SUCCESS, m_bCancelled being set, and m_lResult not being EN_SUCCESS after blanking. Only the blanking path calls TraceFailure, and only the not-ready path sends an EngineMessage. Several of the StarBurn calls leave a description in m_szText, but nobody keeps it.

I'll keep the bool return rather than turn it into an enum or outcome type, because the existing callers keep working unchanged. The reason goes into a new m_strEraseFailure member, read through a const accessor EraseFailure() on the class. The member is cleared at the top of Erase, so a call that succeeds leaves it empty. A small local lambda `fail` sets the text and returns false, which keeps each exit to one line. Where StarBurn wrote something useful, I append m_szText to a fixed phrase such as "the writer could not be opened: ". Where there is no library text, as with not ready, no write speed, or cancelled, the phrase stands alone. The cancel path still resets m_nDeviceState to Idle before returning.

The caller that logs an erase failure probably needs to be updated to read EraseFailure() so the text actually reaches the log; I still need to look at that call site. A test should check three things: the reason is empty after a successful erase, a cancelled erase reports "cancelled", and a reason from an earlier failure does not survive into the next call.